Transfer, the helper that moves bytes over the dhcpcd control socket, picks between sending and receiving from a poll event mask. A caller has to pass POLLOUT to send and POLLIN to receive. Any other value quietly means "receive". The direction of a transfer should be stated plainly at each call site, and it should be impossible to express a value that means neither. The send-then-read sequence in AskDhcpcdLease must behave as it does today: the same deadlines, the same errors, the same bounds on count and entry length.

Today Transfer takes a short events argument and uses it twice. It hands it straight to Await for polling. It then compares it with POLLOUT to choose between send with MSG_NOSIGNAL and read. So a poll flag is doing the job of a direction switch. Any value other than POLLOUT, including a mistaken POLLOUT|POLLIN or zero, silently reads. The call sites in AskDhcpcdLease also say POLLOUT and POLLIN, which reads as polling detail rather than as "send the request" or "receive the count".

I want a two-valued scoped enum with kSend and kReceive. Inside Transfer I work out a sending flag once. From it I derive both the poll event passed to Await and the choice of system call, so the two can no longer disagree. I could keep the short and add a check that rejects anything else, but that only catches mistakes at run time. The enum rules them out at compile time and documents intent where Transfer is called. I keep the enum local, beside Transfer. The return contract stays exactly as the comment states it: 0, ETIMEDOUT, EBADMSG when the peer ends short, or the errno of send or read. I reword the comment so it no longer describes the direction in terms of POLLOUT.

The four calls in AskDhcpcdLease change mechanically. One sends the request and three receive: the count, each length, and each entry. The count and length checks against kMaxDumpEntries and kMaxDumpEntry are left alone. Any other callers of Transfer would need the same update, so I should grep for them. A test should drive a socket pair. It should confirm that a send moves every byte and that a receive fills the buffer. It should check that a peer closing mid-reply yields EBADMSG and that a passed deadline yields ETIMEDOUT, matching the behaviour before.